Report expressions accept Round only with a single argument, so Round(x) gives a whole number but there is no way to round an amount to cents. Asking for Round(x, 2) fails with "wrong number of arguments". I want Round(x, decimals) to round a half away from zero, the way amounts are printed, so that sums of rounded amounts match the printed figures. Three arguments should still be rejected.

Today the parser works out the expected argument count: iif takes 3, functions starting with "format" take 2, and everything else, round included, takes 1. Any other count fails with "wrong number of arguments". In evalCall, round goes straight to std::round on the first argument. That already rounds halves away from zero for whole numbers, but there is no decimals form. I'll let round also accept exactly two arguments in the count check rather than raising its required count, because the one-argument form has to keep working. In evalCall, the one-argument case stays on std::round. The two-argument case falls through to evaluating the second operand and calls a new shared helper, roundHalfAwayFromZero, in the text Rounding header. Doing x*100 with std::round and dividing back is tempting, but 1.005 is stored slightly below the half, and the result would disagree with what a number format prints.

The tests pin this down. Round(2.5) and Round(-2.5) give 3 and -3. Round(1.005, 2) gives 1.01, Round(-0.125, 2) gives -0.13, and Round(1234.5678, 2) gives 1234.57. Round(1, 2, 3) must still fail. The decimals argument is truncated through int(toNumber(b)). Negative decimals probably need a look in the helper.